The VPN engine reports its failures as finished Russian sentences. Examples are "sing-box бинарь не найден…", the tunnel message about wintun.dll, and "sing-box завершился с кодом N". The interface then has to turn these sentences back into the user's language. Tests can only check the engine by matching exact Russian strings or their prefixes. A status error should instead say what went wrong as a kind plus its details: exit code, the core's own error line, the platform folder, the reason a start failed. The interface can then word it in whatever language is showing, and change the wording when the language changes.

Today the engine status carries its error as text. Callers use `errorText()` to read it and `hasError()` to ask whether there is one. The engine test compares whole Russian strings. `kTunnelMessage` names wintun.dll and administrator rights, and `kNotFound` is built from `coreInPlatformFolder()`. The exit-code sentence is a literal. The start-failure checks only test a prefix, "Не удалось запустить sing-box: ", and then that something follows it or that the leftover pid appears in it. The home-screen test has to read the Russian engine text and then the English line on screen. That shows the translation is a round trip through prose.

The cause is that the engine decides the wording at the point of failure. I want it to report an `Outcome` instead: a code plus ordered values. The status exposes it as `error()`, an optional that is empty when the core stops cleanly. It also gets an `errorOutcome()` accessor for when an error is known to be present. The codes this engine needs are `coreNotFound` with the platform word, `tunnelNotCreated` with no values, `coreExited` with the exit code as text, `coreError` with the core's cleaned error line, and `coreStartFailed` with the platform's reason. Other parts of the client already move toward the same type for the free hour, subscription, session and connection failures. So this engine stays consistent with them, rather than growing its own enum or a translation table keyed on Russian text.

For the tests, comparing whole outcomes is clearer than comparing strings. I need `Q_DECLARE_METATYPE` for `std::optional<Outcome>` so it can be a data column in `exitBecomesStatus`. A clean exit 0 then becomes an empty optional, and the separate `hasError()` check goes away. The core's line includes a running-seconds counter. The existing `withoutSeconds` helper masks that in a string, so I add an overload that applies the mask to value 0 of a `coreError` outcome and passes anything else through unchanged. A small `coreError(line)` helper keeps the data rows short. The expected platform word comes from `corePlatformWord()` rather than cutting it out of the folder path by hand.

The edge cases are the same as before, now expressed as codes. A wintun line, "access is denied" in any letter case, and a "configure tun" failure all collapse to `tunnelNotCreated` with no detail. A non-zero exit that has only warnings, or error words printed on standard output, gives `coreExited` with "3" or "2". When there are several error lines the last one wins, and a lowercase "panic:" counts as one. A line cut off without a line end keeps only its text, stripped of colour codes. A FATAL after the settle time still goes connecting, connected, then error.

The start-failure tests cannot know the platform's exact message. So they check that the code is `coreStartFailed` and that value 0 is not empty, or that it contains the leftover pid. They print `toString()` when they fail. The not-found branch checks `coreNotFound` with the platform word, and that nothing was written.

Beyond this file, the engine and the status type need the new accessors. The controller has to expose the outcome too. The UI has to render it in the interface language and render it again when the language changes, and the home-screen test pins that down. Other callers of `errorText()` probably need a look as well.